A component whose figures come from a published statistics table, such as a CBS table with its codes, unit, link month and factor, loses that information when the project and its index file are saved and reopened. Its provisional months are lost as well. The source and the provisional months should travel with the component in both the project file and the index file, so the series can be fetched again and provisional figures stay marked. Readers that do not know these records must still open the files and compute the same corrections. Damaged records must not stop a file from loading.

Today `TProjectData::TableToImage` writes each component's name, position, start date, trend kind and percentage, and its own figures. `LoadFigures` reads those figures back into `IndexTable` and nothing else. The table can already hold a published series per slot through `SetPublishedSeries` and `PublishedSeries`, with `HasSource`, a `Source` and a list of `Provisional` month keys. None of that reaches the storage image, so a reopened project knows nothing about where a component's figures came from.

One blocker is where the types live. `TSeriesSource` and `TSeriesCode` sit in the `pc::series` header, which the project and index-table code should not depend on. I am moving them to `indextable/component_source.h` in `pc`. The series header keeps `using` aliases, so its existing callers keep compiling.

For the file format I am adding two optional records per storage component. `SeriesText` holds the source as text through `SourceToText` and `SourceFromText`, which live with the new series-record helpers. `ProvisionalMonths` holds the provisional months as file dates. I could introduce a new file version or a side file, but either would break older readers or split a project across more files. Optional per-component records that a reader can skip keep the old figures and trend data untouched. As a result, a plain reader calculates exactly what it did before. On writing, `SeriesText` stays empty when there is no source. On reading, `LoadFigures` gains a second pass over the entries. That pass skips entries without a slot, sets `HasSource` only when the text is non-empty and parses, and otherwise resets the source to a default. It also converts the month dates back to keys.

Edge cases are mostly about damaged input. The source text may have no table, a nonsense link month, or control and high bytes. Parsing must then fail quietly, leaving `HasSource` false and an empty source rather than a half-filled one. The provisional list may contain dates like -5 or 1e300. These have to be dropped while valid months such as February 2008 survive, so `DatesToMonths` must filter rather than reject the whole list. The JSON project description also needs the same information. It gets an optional `source` object with bounded text fields, at most 20 codes, a `JJJJ-MM` link month, a link factor between 0 and 1000, and whole decimals of 0 to 2. It also gets a provisional month list. `ToDocument` and `FromDocument` map these to and from `SetPublishedSeries`.

The tests go in a fixture built on `IndexPersistenceTest`. The first test builds a wages component with figures for March and May 2008. It sets a full source with link month March and provisional May, plus one installment. It saves with a local index binding and reopens. I then check that the published series compares equal, that May is provisional and March is not, and that the correction total is non-zero. Next I strip `SeriesText` and `ProvisionalMonths` from both files with a `TStorageFile` load-and-save and reopen. The source must come back empty and the correction total must be identical. That pins down that the records change nothing in the calculation.

The second test writes an index file by hand with garbage series text and the bad and good provisional dates. It loads with `LoadIndexFile` in fresh mode and expects no source and exactly the February month as provisional. Together these cover the round trip, compatibility for readers that skip the records, and tolerance of damage.